Scenario files for the simulated bench cannot describe a board that fails partway through an update. We need to say, per board, that it gets pulled at the first write to a given update step ("firmware", "rbf", "kpci", "flash", "boot"), or that every write to that step fails. This lets the updater's recovery paths be tested.

The scenario reader now accepts pullAt and failAt on a board as step names, and BoardConfig has matching pullAt/failAt fields of the new BoardArea enum. ApplyScenario, though, only copies kind, highSpeed, driver, versions and the like into the config, so those strings never reach the board. I need a small mapping in the anonymous namespace, next to KindOf, that turns the step names into areas. "firmware" maps to Eeprom, "rbf" to Fpga, "kpci" to SecondBank, "flash" to ParameterBlock and "boot" to BootProgram. Anything else, including the empty default, gives None.

A plain function like KindOf is simpler here than a table, and the reader already limits the values with OneOf, so the fallback to None only covers the empty string. Two name sets now have to stay in sync: the reader's OneOf list and this mapping. A test should load a scenario with pullAt "kpci" and check that the board leaves with ERROR_DEVICE_NOT_CONNECTED after the first second-bank write. It should also check that failAt "boot" leaves the boot program area blank.